Three device classes (the virtual serial port, the SPI adapter and the Moxa driver) each repeat the same steps to load their vendor library: find it, check it can be opened, load it and bind its entry points. They should share one path that reports which step failed, so each device's failure messages stay as they are.

TVSerial, TIMCSpi::LoadLibrary and TMoxa::LoadLibrary each do the same thing. They call platform::FindLibrary, open the path with O_RDONLY | O_CLOEXEC to prove it is readable, then call library_.Load and fold Resolve calls into an "all" flag. Each one hard-codes three messages, one per step. The only difference is that TIMCSpi says "Can not open ftd2xx.dll" where the others say "Can not open DllFileName". I want a single helper in the platform library header that returns an enum naming the step reached: Ready, CannotOpen, CannotLoad or MissingEntryPoint. I am not returning a bool, because the callers need to tell the three failures apart. The readability check becomes a Readable function beside FindLibrary, so the fcntl include moves into the library source. Binding stays with the caller as a lambda that receives a const Library& and returns whether every entry point was there.

Each device still has to turn the step into its old text. A shared LibraryFailureText that takes an override for the cannot-open case keeps TIMCSpi's wording. TIMCSpi passes that text through Fail("%s", ...), probably because its Fail formats its arguments. The test should cover every step. A missing file is CannotOpen. A directory opens for reading but fails to load, so it is CannotLoad, and a text file is CannotLoad too. libc with a bogus symbol is MissingEntryPoint. libc with abs is Ready, and calling the resolved function should work. Loaded() should be true only for Ready and MissingEntryPoint.